When a graphical encoding job writes every output but the finished package cannot be moved to its final name in the output folder (for example, the folder became read-only during the job), the encoding window still reports success and opens the publish step for a package that does not exist. The outputs are also lost. A failed move should be reported as a failure. The user should be told in an error message where the finished files were kept, and should return to editing instead of publishing. The command line should also report where those files are.

Today `TfrmTasklist::closeEvent` sets `FFinished`, calls `Low.FinishEncoding(FSuccess ? 0 : -1)` and ignores what it returns. It then emits `Finished(FSuccess)`. So when every encoder has reported `kEncoderOk`, the window always counts as a success, even if the package's final move failed. The engine's release path also removes the job folder when that move fails, according to its own comment. The result is a reported success with nothing on disk. The CLI already checks `FinishEncoding` and fails, but it only says "see the log".

I want a failed move to keep the outputs under the hidden job name. The window should then use the return value. When the job succeeded but `FinishEncoding` returns non-zero, it clears `FSuccess` and asks `Low.GetOutputFolder()` for the kept folder. It shows a critical `ShowMessage` that names that folder, falling back to "(see the log)" when the folder is null or empty, and then emits `Finished(false)`. I keep this inside `closeEvent` rather than moving it to the caller of `Finished`, because that is where `FinishEncoding` runs. Passing a tri-state through the signal would also touch every listener. Keeping the files only helps if a later job's sweep of stale `.reelpage-job-` folders leaves them alone, so the engine needs a marker in the kept folder that the sweep checks. The CLI message and its "Encoding into" line should name the kept path and the eventual package place.

In this test file, `FakeFinishEncoding` always returns 0 and no `GetOutputFolder` fake is installed. I make the fake return a controllable `g_finishResult`, add a `FakeGetOutputFolder` that returns `g_outputFolder`, and install it in the fixture's setup. I reset both there, so the existing tests still see a successful finish and a null folder.

The new test starts a single-output job with a kept folder path and a result of -1, and posts `kEncoderOk`. It should pin these down: the window closes, `FinishEncoding` is called exactly once with 0 (not treated as a cancel), and exactly one message box is shown. That box must be `QMessageBox::Critical` and its text must contain the kept path. The main window must become visible again, no `frmPublish` may appear, and `FreeEncoding` must run once. A separate CLI test should cover the sweep leaving kept folders alone and the message naming the kept folder.